The helper in coder.exe that strips -metadata pairs before the MP3 encode is private to that one tool. Other tools that make MP3 tracks need exactly the same filtering. Each of them should use one shared version, so the tag writer keeps sole ownership of the tags and no copy drifts.

Right now coder.exe has a file-local `withoutMetadata` in an anonymous namespace. It walks the arguments and drops each "-metadata" together with the value after it. A trailing "-metadata" that has no value is kept. `encodeMp3` passes the filtered list to `parseMp3Job`, so the tag writer alone handles tags. Other tools that build MP3 tracks probably need the same filtering. If each one copies the loop, the copies can diverge, for example in how they treat the dangling flag.

I'll move the function into a shared tooljob header, tooljob/mp3track.h, include it here, and call `lumivox::tooljob::withoutMetadata`. The behaviour has to stay identical: pairs removed, a lone trailing "-metadata" kept, all other arguments left in order. A test should check those three cases. It should also check that `encodeMp3` still parses the same job. I still need to look at the other MP3-producing tools and switch them over too.